Summing the unigram weight rows for a position is slow. It first zeroes the output row, then adds each observation's theta row into memory one at a time, so every lane is loaded and stored once per observation. Building these per-position unigram sums, both in the gradient code and wherever position sums are computed, should keep the running total in registers. The result must stay bit-identical: the same order of additions, starting from +0.

Right now grd_unirow clears u to 0.0 and then calls xvm_row_add<N> once for each live unigram observation. That means every observation makes a full load and store pass over Y doubles. The pos_sums code in the other file runs the same loop, but without the liveness filter. I want one helper that walks the lanes with xvm_each and, for each run of lanes, sums from L::set(0.0) across observations j = 0..m-1 in a register, then stores once. The caller passes a lambda that returns the row pointer for observation j, or nullptr to skip it. That covers grd_live filtering in the gradient path and the unconditional case in pos_sums with a single helper, instead of two loops or a flag. The additions still happen in the same order, starting from +0, so the existing comment about never getting -0 still holds and the results should not change.

xvm_row_axpy probably has no callers left other than the forward pass, which already does its own register accumulation. I'll remove it and reword the comment in grd_flfwdbwd that refers to it. That only works if nothing else in the project still uses it, so it needs a grep first. Edge cases are ucnt == 0 and a position where every observation is dead; both must produce a row of +0. Tests should compare the new unigram sums bit for bit against the old zero-then-add loop, including tails where Y is not a multiple of the lane width.